The shape-properties tests are flaky because they depend on guessed waits. A test that fails can leave a dialog open, so the run hangs or a stray timer reaches a later test. Some tests sleep a fixed number of milliseconds and hope the window is exposed, skinned or already closed. One test sleeps 30 ms and then checks that nothing was shown, so it can pass while the dialog is still coming up. The tests should wait for the state they actually need, and a stuck dialog should always be ended inside its own test. The result should not depend on machine speed.

Today ApplyThenStornoThenClosingAsksToSave builds its own single-shot QTimer that closes the settings form after 5000 ms, starts it, calls shp1Click and stops it by hand. The hatching test calls QTest::qWait(50) before grabbing the plain patterns and qWait(400) before expecting a skinned form. The "no shape selected" check watches for a shown dialog, waits 30 ms, then asserts nothing appeared. Each of these is a guess about timing. The last one is the weakest, because a late show would go unnoticed.

Other test files have the same pattern, and one already has a local TGiveUp class. I want that helper to live in TestSupport, next to WaitExposed, WaitActive, WhenModalActive and WaitFor, so every file shares one scoped give-up. The timer then dies with its scope and cannot fire into a later test. Here I wrap shp1Click in a block that holds a TestSupport::TGiveUp closing the settings form. That replaces the hand-managed timer and its manual stop, which never ran if an assertion jumped out. For the hatching dialog I wait with TestSupport::WaitExposed on the window. For the skinned case I call WaitSkinned, probably a local helper in this file that still needs checking, then still assert the skin form's stSkinned state.

For the non-shape selection I drop the 30 ms sample. I arm a give-up that clicks FrmNastavObjekt's Storno, call shp1Click, and assert FrmNastavObjekt is not visible. If the dialog wrongly opens modally, it stays open until the give-up fires, and only then does the assertion run. The comment should say that. The give-up should be declared at test scope here, since it is the last check. Tests should pin that the give-up never outlives its scope and that the skinned assertion holds without a fixed sleep.